When the camera stops answering between being listed and being opened, cl_open_camera reports the camera as busy, as if another controller held it. That misleads users into hunting for a competing application. The open should instead fail as "cannot open device". The error report, when enabled, should say which address failed and why. A test should hold this in place.

Today the open path seems to fold every failure into a "busy" result. The only case that really means busy is another controller owning the camera. A camera that vanished after cl_get_number_of_cameras counted it is a different failure, and it should come back as VEXO_CANT_OPEN_DEVICE. I will probably need to look at the open code and separate the access-denied answer from a timeout or no answer at all. I also want the error-report text for that case to name the address that was tried and give the cause. Without that, a user with error reporting on cannot tell a dead link from a locked camera. Other callers that rely on the busy code for a real ownership conflict must keep getting it, so I will touch only the non-ownership branch.

The test goes with the other first-contact cases. It enumerates and expects exactly one camera, then stops the fake so the next open gets no answer. It turns on error reporting globally with cl_set_error_report(0, 1) and captures stderr around cl_open_camera, opening by device ID with kFakeDevice. It checks that the result is VEXO_CANT_OPEN_DEVICE and that the report contains "127.0.0.1". It turns reporting off before the checks, so a failure does not leave it on for later tests. I also update the header comment listing what the file covers.